Several test files each carry their own identical private helper that turns an ImageBytes test buffer into an EepromImage. The copies can drift apart, and every new test file would need yet another. The tests should share one conversion routine, so all of them build images the same way.

Right now this rules test file and the cal-view test file each define an anonymous-namespace image_of. It zero-initialises an EepromImage, fills every word from 0 to EEPROM_WORDS using b.word_le(w) cast to uint16_t, and copies b.big_endian(). The two copies are identical. The duplication is the only problem, but it is a real one. If the EepromImage layout or the endianness handling ever changes, every copy has to be updated by hand, and a missed copy would make tests quietly disagree.

I'll move the body into a shared header, eeprom_of.h, exposing eeprom_of with the same semantics. Both test files include it, drop their local image_of, and call eeprom_of at each use: in findings, in OnlyDecodableLayouts, and in the CalView tests. I'll keep the behaviour byte-for-byte the same, with the zero fill, little-endian words and the copied flag, so no expectations move. The new header has to be on the test include path, which probably means a look at the build setup. No new test is needed. The existing rule and cal-view tests passing unchanged is what shows the helper behaves the same.